In the wx backend, two kinds of control don't look as they should. A push button that the program marks as a link to an address shows as an ordinary button when it should show as a clickable link. A combo box whose items are font family names lists them as plain text when each name should be drawn in its own face. Both should look right on this backend. Clicking the link must still reach the program as a button click, because the program opens the address itself. Changing a control into either form after it exists must also work.

Today the control peer picks a wx widget in Make() by switching on the model's ControlKind. A button becomes a button, and a combo box becomes a plain wxComboBox, read-only or drop-down depending on CBS_DROPDOWNLIST. The model now has a Link kind, a url for the address, and an ownFontItems flag on combo boxes, but Make() handles none of them. A Link falls through to the default case and gets no widget at all, and a font list gets the plain combo. Sync() only rebuilds the widget when an Edit's password state differs from what it was built with. If a control's kind or font flag changes after creation, the old widget stays.

For Link I'll use a wxHyperlinkCtrl. Its label is the control text, and its address is m->url, or the window text when url is empty. wxHyperlinkCtrl may not accept an empty URL, so in that case I pass a single space. The control should not open the address itself. The program expects a button click and opens the URL on its own, so I bind wxEVT_HYPERLINK and call ControlClicked(hwnd), checked through For(hwnd, link) the same way the other bound handlers are. In Sync() I update the label and URL only when they differ, and I never replace a real URL with an empty one.

For the font list the stock wxComboBox can't draw each item in a different font, but wxOwnerDrawnComboBox can. I'll subclass it as FontCombo. OnDrawItem makes a wxFont with the item name as its face name at the control's point size and falls back to the control's font if that font isn't valid. When the flags include wxODCB_PAINTING_CONTROL, meaning the closed control is being painted, it uses the control's own font so the current choice stays readable even for symbol faces. OnMeasureItem returns GetCharHeight() plus a little padding. The control is always wxCB_READONLY, since picking a font means picking from the list. Selection goes through ControlItemChosen with the same m_syncing guard the other combo uses. Sync() replaces the items only when they differ and keeps the selection in step. When nothing is selected it puts the control text in with SetText, so a face that isn't installed still shows its name.

Including wx/odcombo.h and wx/hyperlink.h brings in wx's _T macro. That probably clashes with the project's own _T, so I'll #undef it right after those includes. This needs a check against the rest of the file.

To rebuild at the right times, the peer needs to remember what it built. I'll record m_madeKind and m_madeOwnFont in Make(). Sync() will then drop and remake the widget when either no longer matches the model, alongside the existing password check, and re-show it if WS_VISIBLE is set. m_madeKind starts as Label, which is harmless because Make() assigns it before any comparison.

Tests should pin down the following. A Link-kind button produces a hyperlink whose URL comes from url, falling back to the window text. Activating it fires the button click without the widget opening anything. A combo box with ownFontItems lists the given names, reports the chosen index, and shows the text for an unknown face. Switching a control from button to link, or toggling ownFontItems, rebuilds the widget.